The maintenance tests carry duplicated helpers. The data-location tests have their own way of building a closed database holding one customer, and their own data-set builder. Other test files repeat a data-folder builder, a little-endian integer writer and a date builder. The switch, copy and new paths are three near-identical tests, and the folder-check table sets itself up through ad hoc lambdas. I want one shared set of helpers in the maintenance fixture header and tighter, table-driven tests with the same coverage, so that adding a case takes one line and the helpers cannot drift apart.

Today this file defines `MakeDatabaseFile`, which creates a database at a given path, adds one customer and saves it closed. On top of it, `LocationFixture::MakeDataSet` also writes `MLVColSet.sys`. Another test file defines its own `MakeDataFolder`, which does almost the same thing but opens the database with `InitDB(folder)` and always names it `QSMLV.mlv`. The `Day` and `U32` helpers are also repeated across test files. Each copy is small, but they differ in details, and a fix to one will not reach the others.

I'll move `MakeDataFolder` into the shared fixture header and give it two optional parameters: a map of extra files and a database file name. It opens the database with `InitDBFromPath(folder + "/" + dbName, false)`, so the past-data tests can build `顧客2024115.mlv` and `顧客2024101.mlv` with it. That makes `MakeDatabaseFile` and `MakeDataSet` redundant. One side effect is that it always creates a `Picture` subfolder. For the past-data folders this adds an empty `Picture` directory. I expect that to be harmless, but `TheFirstDatabaseByNameOpensReadOnly` and `OpensWhereTheSharedMemoryFileCannotBeMade` need a look to be sure neither depends on its absence. `Day` grows optional hour, minute and second arguments so the backup tests can build their `Moment()` from it. The header needs `<ctime>`.

In `ChecksInOrder`, each row's `std::function` setUp lambda becomes a list of relative paths to create. A path ending in `.mlv` becomes an empty database, a path ending in `/` becomes just a folder, and anything else becomes a small file. The file contents change from "a", "p" and "columns" to a single placeholder. As far as I can tell the checks only look at whether files exist and whether the column file is present, not at what they contain. The repeated "same folder" message prefix becomes one shared string, so the three same-folder rows can no longer disagree on it.

The three switch, copy and new tests then collapse into one table. Each row holds the choice, the files expected in the target together with their bytes, and the expected customer names. The switch row builds a full data folder with "their columns". The other rows only create `target/Picture`. Every row checks the prompt sequence, `DataDirFileText`, `GetMLVFName` pointing at `target/QSMLV.mlv`, the names, and that the old folder has no `QSMLV2.mlv2`. Only some of the separate tests made these checks before, so the merge tightens coverage. The old switch test also asserted that the work file exists in the new folder. I should either keep that check or make sure it is covered elsewhere. For the new choice, the old test asserted that `Picture/p1.jpg` does not exist. Checking its bytes as an empty string only works if `ReadBytes` yields empty for a missing file, which I need to confirm, otherwise that row fails or silently checks less.

`FailedDatadirWriteOpensThePreviousDataAgain` switches to the shared builder with the same column-file content. In `FailedCopyLeavesDatadirAndTheDataFolder` I only add a comment saying the current database stays closed and its file whole.

The neighbouring test files change in step. The purge tests drop their local `Day`. The backup tests drop their local `U32` and build `Moment()` from the shared `Day`. Their local helpers would now clash with the inline ones in the header. The check I care about is that every table row still fails for the reason its name says. I also want `SCOPED_TRACE` on the choice, so a failure points at switch, copy or new rather than at the merged test as a whole.